The graphics-system sources are inconsistently formatted. Several declarations in the public header wrap earlier than the 100-column limit the rest of the code uses. Examples are GS_RECTANGLE, GS_LINTICKS, GS_XYERRORBARS and GS_CAL_COLOURTABLE. Their definitions and a few expressions in the implementation files are wrapped just as unevenly. On top of that, the axis, curve and primitive drawing files each carry their own identical copies of the `refuse` and `terminal_line` helpers. I want one consistent formatting throughout, and those duplicated helpers shared instead of copied, so that later edits stay small and readable. Behaviour must not change.

In the header, some prototypes break their parameter lists well short of the 100-column width that the neighbouring declarations fill. GS_RECTANGLE could fit on one line but is split after `fill`. GS_LINTICKS, GS_XYERRORBARS and GS_CAL_COLOURTABLE also wrap early. The matching definitions in the implementation files have the same irregular breaks. The long nested ternary for `step` in GS_CAL_TICKS and the clamp assignment in `gradients` run past the limit. These are hand-wrapped leftovers rather than the formatter's output, so I will reflow everything to the formatter's style at 100 columns. I will not hand-edit individual lines and risk a new inconsistency. In the header this only repacks tokens. Parameter names, types and order stay exactly the same, so no caller is affected.

The other half of the mess is duplication. The three drawing files each define `refuse`, which calls st_fail with kBaseGraphicsSystem plus the code and returns true. They also each define `terminal_line`, which writes a line to io_stream(kStreamTerminal) and flushes. The bodies match, except that the primitives file adds a comment. I will move both into a small internal header under a `gs_detail` namespace. Each file then pulls them in with using-declarations, so call sites like `refuse(status, 5, position)` read the same as before. The helpers do not belong in the public header, because they are implementation detail.

Moving them out of the anonymous namespace changes their linkage. The shared definitions therefore need to be inline, or declared in the header and defined in one source, so that three translation units can include them without ODR trouble. The internal header also needs the includes the helpers rely on, meaning the status and I/O declarations, cstdio and string, so it does not depend on what its includers happen to include first. I still need to check whether any other graphics-system source has its own copy to fold in, and to add the new source to the build if I go with the out-of-line form.

Since this is meant to change no behaviour, the existing tests should pass unchanged. A useful check is that a refused call still sets the status to kBaseGraphicsSystem plus the given code with the original position string. For example, GS_LINTICKS with start not less than end should still fail with code 13. Anything routed through `terminal_line` should still print one newline-terminated line to the terminal stream.